Two calculation problems need fixing. First, when a time of concentration is clamped to a typed limit that ends in .3, such as 20.3 minutes, the rain curve is read half a minute too early, even though by the decimal number it belongs to the next half minute. Second, projects that store diameters in millimetres produce a wrong hydraulic design, because the diameters are used as if they were inches. The same network should give the same design whether its diameters are given in inches or in millimetres (25.4 mm to the inch), and both behaviours should be covered by tests.

The curve index in CalcularCaudalesPluviales is computed as floor((tc + 0.2) / 0.5) in double precision. Tc is a float, so a limit typed as 20.3 is really about 20.2999992. Added in double, that stays just under 20.5, and the floor gives 40 instead of 41. Other .3 limits, such as 10.3, probably come out right only because their float error happens to round the other way. If I keep the arithmetic in single precision, as Tc itself is, the sum 20.2999992 + 0.2f should round to 20.5f, and the index becomes 41. I prefer this to adding an epsilon, because it follows the decimal number the user typed without moving any other boundary.

For millimetres, DiametroM and DiametroNominalM multiply the table diameter by kPulgada directly, and DisenarTramo builds di the same way. A millimetre project therefore feeds a value 25.4 times too large into the Manning constants. I could rescale the tables when a project is loaded, but that would change the numbers the user sees and saves. I'll convert at the point of use instead. The context will take the DiametrosEnMilimetros setting from the Sesion, and one conversion to inches will be used wherever a stored diameter enters the hydraulics. Other places that read diameters directly still need a look.

The first test fills the curve so that value j equals j. It sets TcMinimoInicial to 100 so every Tc is clamped to TcMaximo. Then it checks the limits 9.8→20, 10.3→21, 19.8→40, 20.3→41 and 59.9→120. It also checks that 60.3 fails with kFueraDeCurva, since that lands past the last value of the curve. The intensity read back must equal the expected index.

The second test runs Linea(3) twice with ModoCalculo 0, once in inches and once in millimetres. For the millimetre run it scales both columns of TablaDiametros and every segment diameter by 25.4. It compares slope, full flow, real velocity, upstream invert and excavation width with a small relative tolerance, because the millimetre values pass through float scaling and then division. Excavation width is included because it probably depends on the nominal diameter, which keeps DiametroNominalM covered by the test.